Presses in the music game are judged only at the frame's song clock, so with long frames or audio/input latency a timely press can be graded badly or counted as a stray. Players should be able to turn on judging at the input's own time, and set a fixed timing offset. Both come from the profile's "AL" section.

TStartupSettings today holds only the window mode and the "AL DEBUG" switches such as MusicForceAuto, MusicMemorySave and MusicSongAll. There is nowhere to carry a choice about how presses are judged. The perform module judges a press against the clock of the frame that reads it, so an early press read late can lose a grade. I am adding two read-only fields. MusicJudgeByEvent is a bool read as ON/OFF. MusicOffsetMs is an int32_t, defaulting to 0 and clamped to -200..200 ms, and is added to the song clock when presses are judged. They belong in the startup struct, not the user settings, because the program never writes them back.

ReadStartupSettings has to read both from the main section. RunPerformance copies them into the perform config's judgeByEvent and judgeOffsetMs. The fuzz harness should trap on an offset outside -200..200. Tests should pin down event-time grading, including the floor at the previous frame's clock and the rule that a lane is still hit only once per frame. They should also cover how the offset shifts grades.